The window benchmark currently reports only end-to-end numbers from wrk: requests per second and p99 latency over real HTTP connections. When the p99 looks high, we cannot tell how much comes from the session-load handler and how much from the socket, server loop and wrk overhead. I want the benchmark to also measure the handler for the same windowed POST /api/session/load request on its own, inside the process with no network, and report its 99th percentile next to the existing fields. That lets us see whether a regression comes from the handler or from transport.

Right now run_window parses the session header once to warm the view cache, fetches the last-100-messages window once with post_once to get window_bytes, and then runs wrk against the server with a Lua script. It prints messages, header_s, window_bytes, connections, requests_per_s and p99_ms. Every latency figure includes the network path, so the handler's own cost stays mixed in with connection handling and client overhead.

My plan is to call the route handler directly. I set up an http_api::ApiState with a fresh state::AppState, build an HttpRequest that matches the benchmark body (POST, /api/session/load, application/json), and find the route by walking http_api::api_routes() and matching the path. This avoids any separate handler entry point and runs exactly the code the server would dispatch to. The handler looks up sessions under a projects directory. I assume it reads that from CORVIN_PROJECTS_DIR, so I set the variable to the file's parent directory with setenv before the calls. I still need to check that the server side configures this the same way and that overwriting it in this process does no harm. One call before timing fills the view cache, so the timed runs measure the cached-window path, the same path wrk hits. I run it 1000 times with a Stopwatch per call, store the milliseconds in a vector, sort it, and take the element at index runs*99/100. For 1000 runs that is index 990, which is in bounds.

Edge cases: if any timed call returns a status other than 200, or no route matches the path, I return -1. The printed value then shows the measurement is invalid, and the benchmark does not crash. I do the in-process measurement after window_bytes is computed and before the wrk script is written. That way it reuses the same body and does not overlap the wrk run, where it would compete for CPU. I add <vector>. <algorithm> for std::sort needs a check, since it may only arrive through another header.

The header comment and the printf change together. handler_p99_ms goes after window_bytes in both, so anything parsing the key=value output gets a new key in a stable position. To test it, I would check that the handler result is a non-negative value when the session file is valid, that it is -1 when the path does not resolve, and that the printed line contains every field in the documented order.